The application object builds or reaches much of what it needs by itself. It keeps a file-level machine, a process-wide status line and status-bar handle, an advance dialog it owns, and the process security state, which its constructor prepares and its teardown has to order against a running deletion worker. It also sets up and tears down OLE/COM itself. The main frame and view reach the app and these shared pieces through globals, so tests have to reset them by hand. The app should be handed these pieces from outside, by an owner that outlives it and its windows. Closing the program straight after the first fill should be requested on the command line.

Today the constructor prepares the process security state and the destructor uninitializes COM if OleInitialize succeeded in InitInstance. The document is built on an anonymous-namespace Win32Machine g_machine and the global EngineStatusSink(). The frame gets the app's own CAdvanceDialog, and the view is default-constructed. The frame reads the profile through AfxGetApp, and the view and frame share the status line and status-bar window through process-wide accessors. Because of this, the test fixture has to call StatusLine().Detach() and SetStatusBarWindow(nullptr) in teardown. The close-during-deletion test also has to check that the worker never read a released security state. The cause is ownership: state that has to outlive the windows is held by the app, or by no one.

I will give the app a reference to a services bundle and a StartOptions value. The bundle holds the machine, advance dialog, status line, progress and deletion operations. The contract is that these outlive the application and everything it makes. The factory lambdas capture the bundle by reference and pass each collaborator explicitly. The doc gets s.machine and s.statusLine.EngineSink(). The frame gets advance, statusLine, progress and Profile(). The view gets deletion, statusLine and progress. The frame then stores window placement and language through its injected profile, and no longer needs AfxGetApp. RunKlarex builds the services inside its try block, ahead of the app, so they are destroyed after it. RunKlarex also takes the command line and parses it into the options. Where OLE initialization and the security-state release move to still needs a look. They probably go into the services or into RunKlarex, so that release comes after the app and its windows are gone.

The after-first-fill hook becomes an option: when exitAfterFirstFill is set, InitInstance posts WM_CLOSE to the main window once it is shown. Posting lets the first fill and the normal close path run, instead of tearing down inside InitInstance. OnCommand will pass every id to RunHelpCommand together with ShellOpen. That means RunHelpCommand has to report false for ids that are not help commands, and I must confirm that before dropping the switch.

The header loses the ietdlg include, the destructor and the member dialog. The frame needs a RecalcLayout override so progress panes follow the view's width. The window test should pin down the new guarantee. After WM_CLOSE during a 40-row deletion, the frame is gone and the view is no longer busy. Fewer than 40 rows were processed, and the call count stays the same after a short wait. That shows the worker stopped with the window.